When the Internet Manager view is opened for the first time, starting the web engine freezes the window for most of a second. It does so even though the view is drawn first with "Starting the web browser...". The window should keep responding while the engine's libraries load, and the browser should appear once they are ready.

Today TIOPage::Activate sets browserDue_, shows BrowserStarting, and schedules MakeBrowser on a QTimer after kBrowserStartDelayMs. MakeBrowser then runs the maker on the window's thread. That maker loads the browser module and the web engine libraries and starts the engine, so the label gets painted but the window still stalls while all of that happens. The loading has to move off the window's thread, and the maker should only be called once it has finished. I'm adding a second hook next to SetBrowserMaker, a preparer of type TBrowserPreparer. Activate hands it `this` as the context plus a callback, and that callback calls MakeBrowser only while browserDue_ is still set. When no preparer is set, the timer path stays as it is. This keeps the page ignorant of modules. The program passes the preparer in through RunKelvo, the same way it already passes the maker.

Edge cases to cover. A second Activate must not start a second preparation, and the existing browserDue_ guard already handles that. The callback must not run after the page is gone, which is why the preparer gets the context. A module that fails to load still has to reach the ready callback, so the view can name the file and the reason. A test should check the following: the label is shown, the maker is called exactly once, the event loop keeps turning before ready fires, and ready never fires inside the preparer call itself.